The drop-down typing helper waits up to a second for its window to become active and ignores the outcome. On a slow or loaded machine it then types into an inactive window, and the test fails later with a confusing message. The helper should wait as patiently as the other tests, and fail at once with a clear reason if the window never activates.

Today `typeIntoDropDown` calls `activateWindow()` and then `QTest::qWaitForWindowActive(box->window(), 1000)`. It discards the result with `std::ignore`, then goes on to click the line edit and send Ctrl+A and Delete. If activation takes longer than a second, the keystrokes can land nowhere. The test then fails some way downstream, or passes by luck, and the real cause is hidden. The fixed 1000 ms is also out of step with the other waits in the suite. Those are being moved to a shared `test::PatienceMs` from the common header, so I include that header here as well.

I turn the ignored wait into a `QVERIFY2` with the message "the window never became active". A failed activation then stops the helper at the point where it happened. A `QVERIFY2` makes the enclosing function return, which works here because the helper returns void. Callers probably still need a look, since a failure inside the helper only returns from the helper and does not stop the calling test. Each caller should check `QTest::currentTestFailed()` after the call.